When a CREATE INDEX or DROP INDEX statement that uses the MEMORY keyword is run in in-memory mode, the target table is not tied to the statement's own database. It should be, so these index operations act on that database's memory table and not on some other or unset one.

Right now both TKVTDDLCreateIndex::Parse and TKVTDDLDropIndex::Parse notice the MEMORY reserved word, set IntoMemory, read the table name token and assign TableName. They never touch DatabaseName. When the statement runs in in-memory mode, GetInMemory() is true, so MEMORY ought to mean a table in this statement's own database. DatabaseName, though, is left as whatever earlier parsing or default gave it, probably empty, and the index lookup can then resolve against the wrong database. The fix is to set DatabaseName from GetDatabaseName() inside the MEMORY branch, right after reading the table name token, and only when GetInMemory() holds. That keeps the non-in-memory MEMORY behaviour unchanged. I would rather not change how table names are qualified in general, because this is narrowly about what MEMORY means in that mode.

Both parsers need the same one line, and I add a short comment to the create path. Tests should run CREATE INDEX and DROP INDEX with MEMORY inside an in-memory statement and check that the index lands on, or is removed from, that database's table. They should also check that without in-memory mode the MEMORY path leaves DatabaseName alone. I still need to look at whether a qualified name such as db.table after MEMORY should override this assignment, and whether TableName parsing later sets DatabaseName again.